The in-game menu test for a level-select game still expects Options and Help to be locked because no options dialog or help was installed. With the game's options and help now available, those buttons should be live, and only To Island should stay locked and inert.

Today `LockedButtonsNeitherCloseNorReport` asserts `locked == 1` on `Button_OPTIONS` and `Button_HELP`, with messages saying nothing installed them. It then clicks them together with `Button_TOISLAND`, runs 100 frames, and expects exactly one `TGameMenu` and a `PressedID` of 0. Other tests now set up a linked game, as the credits fixture does with `ResetAndLinkTheGame`. So this fixture probably has an options dialog and help installed too. The old expectation no longer describes the menu, and I still need to confirm which reset this fixture calls.

I will check that Options, Help, Resume and Main Menu all report `locked == 0` in a single loop. To Island stays locked with its `LockedImage`, because a level-select game has no island. It is now the only button clicked. Clicking Options or Help would open a dialog or report a press, which would break the single-menu and `PressedID == 0` checks. The test should keep pinning down that a locked button neither closes the menu nor reports a press.